The document node type that the jigsaw code reads has a name, TKelPigger, that tells a reader nothing about what it is. It is a keyed node with a name, attributes and child nodes. It should be renamed to say that. Piece geometry, play checks, the executable packer, the play window and the tests should all use the new name, so the engine code reads clearly. Behaviour stays the same.

The piece geometry code includes the container header for the document node. It takes a const reference to TKelPigger in two places: the helper ReadGridSize and the public ReadPuzzleGrid. ReadGridSize calls GetAttr on the node and falls back when the value is below 1. Nothing about that logic is wrong. The only problem is the opaque type name, and it leaks into every signature that handles a puzzle document. I would rather rename the type and its header everywhere than add an alias. An alias would keep both names alive, and readers would keep meeting the old one.

In this file I only swap the include and the two parameter types. The geometry header's forward declaration and the ReadPuzzleGrid prototype have to change as well. So do the play checks, the executable builder, the play window and the test helpers that construct nodes directly. Because the rename should change no behaviour, the existing grid test is the check. ReadPuzzleGrid on an empty node should still give the fallback 10 columns and 12 rows. The cutting and play-check tests should still pass with only the type name swapped. Any leftover reference to the old header will show up as a compile error.